The scan screen's end-to-end tests do not cover two situations. The first is a remembered terminal that offers more services of one type than the orbit can show: after "Remember this terminal" the layout is rebuilt, and we need to know that the overflow services are still reachable through the "more" bubble and that one of them completes a payment. The second is two stacked scan screens, one per request, that leave together when the host pops to its root. Both requests should end, and the host's settings delegate should get discovery back. We also want the simulated terminal to be able to offer a chosen number of payment services.

Today the fixture's `start(bool withTerminal)` builds one `sim::VirtualTerminal` with an address and, when no terminal is wanted, `silentAfter` set to zero. It never sets the terminal's services, so every test gets whatever the simulator offers by default. That is enough for the single-bubble drag test and for `payTwiceRemembering`. It is not enough to fill the orbit and spill services into the overflow. I'll add a `paymentEntries` parameter that defaults to 1 and set `terminal.services = sim::defaultServices(paymentEntries)`. Passing 1 for existing callers probably keeps them as they are, but I still need to check that `defaultServices(1)` matches what the simulator offered before.

Two places repeat the same three lines: set the library's UDP and TCP ports on `discoverySim_`, then announce. The new overflow test needs this too, so I'll pull it into an `announce()` helper on the fixture and call it from the existing sites. This removes duplication and changes no behaviour.

For the overflow test I seed a remembered "ALL" row for TAVIO-SIM-0001 before paying. The library probes that terminal first. It isn't known yet, so the scan screen appears, and I should assert the screen exists and report any outcome message if it doesn't. After announcing, I wait for `activedIps()` to reach 10. Then I tap the remember button and pick the third option in `RememberOptionView`, "Remember this terminal", and the orbit is laid out again. With ten services I expect nine moving views, meaning eight service bubbles plus the "more" bubble, with `isHaveMore()` true and two entries in `moreActivedIps()`. What I most want this test to catch is the rebuild dropping the overflow, so I find the bubble whose `isMore()` is true, tap it, and choose item 1 in the popup's collection view. The test then checks that the payment succeeds with code 0, that exactly one HTTP request reaches the terminal, and that the remembered "ALL" serial is still TAVIO-SIM-0001. A final one-second advance lets any animation finish before teardown.

The second test covers the delegate hand-off. At start, the manager's delegate is `settings_`. Two `pay()` calls stack two scan screens, giving three controllers on the nav stack. `popToRootViewController(true)` removes both at once. Each request should end with -101, which the user-cancel path reports, and the delegate must end up as `settings_`. The risk is that the screens restore delegates in the wrong order. The outer screen might restore the inner one's saved delegate, which would be the first screen, now dead, and leave discovery pointing at a dead controller. Asserting on both outcomes and on the final delegate checks exactly that. I wait up to 2s for two outcomes because the pop animation takes time.

I could have driven the overflow through the existing drag helper, but the overflow never appears in `movingViews()` as a plain service bubble. Going through the "more" popup is the real user path. I'll keep the tap on the popup's collection view by index rather than by text, because service names from `defaultServices` probably aren't stable enough to match on.

Edge cases: if remembering ever produced more than eight plain bubbles or skipped the "more" bubble, the size assertions fail early and say so. If the probe of the remembered terminal ended the request instead of showing the screen, the streamed message makes that visible. The request count of one confirms the payment went to the terminal exactly once.